The analysis window still shows only placeholder chart areas. The ranking and line chart viewports are blank. Their scroll bars are stuck at zero. The "グラフの印刷", "図だけ" and "図と文字" buttons are disabled. Users can rank customers or menu items but cannot see the result as a bar, pie or line chart, scroll through a long chart, or copy it into another document.

The window should draw the charts and let the scroll bars move them. It should also copy the whole picture to the clipboard, not just the visible part, whether or not it is scrolled. Each copy should be either the figure alone or the figure with its texts.

Today the window builds each chart area with a local helper. It makes a white view with two plain child widgets sized to the viewport, plus a scroll bar whose range is fixed at 0–0. All chart buttons come from another helper that disables them, with a comment saying charts, printouts and copies are not built yet. Nothing is drawn, nothing scrolls and nothing can be copied. The window implementation is getting a real viewport holding two drawing surfaces and a scroll bar, per-picture copy buttons, and named print buttons. This test file has to pin that behaviour down through the window's test accessors.

The scroll bar is the first thing to fix in a test. It must not track: the picture moves when the thumb is released, not while dragging. Single and page steps are both 1. For one Customers slip, the ranking bar's maximum comes out at 108. Setting it to 108 should move the texts surface to a top of −10800 twips, which is 100 twips per step. It should also move its widget y to −720 pixels, which I read as 15 twips per pixel; the test compares both numbers. I also expect the figure surface's top to stay at 0 twips in that state, and I want that asserted too. A page-step-back action should leave the texts surface at −10700. For the line chart I set the maximum to 20 by hand, move to 20, and expect a left offset of −2000 twips. This shows horizontal scrolling uses the same 100-twip step.

The tricky case is redrawing. I don't want a recalculation to throw away the user's scroll position when it draws a bar chart of the same height again. So after clicking the period frame's recalculate button, the bar should keep its value of 107 and the texts surface should stay at −10700. The line chart, by contrast, is cleared by a recalculation. Its bar maximum should drop to 0 and its texts surface should return to left 0. Switching to the pie chart with the second chart-kind button is where clamping matters. The pie fits the viewport, so the maximum becomes 0, the value must clamp, and the texts surface returns to top 0 with a height of 7215 twips. The ranking scale the window reports should be {24, 3, 0} for the bar chart and {10, 3, 0} for the pie. Pinning those catches scale regressions without comparing pixels.

Copying needs its own test, because the tempting way is to grab the viewport widget. That would copy only what is visible, offset by the scroll. I scroll the ranking bar to 108 first. Then the clipboard image from the "図と文字" button must equal the texts surface's full image at 503×1060. The "図だけ" button must give the figure surface's image at 493×1060. The widths differ, and both are much taller than the viewport. That proves the whole picture is copied.

The line chart's texts button is the empty case. Nothing has been drawn there, yet the copy should still work and give a 789×133 white picture. I compare it after converting to RGB32, so the clipboard's pixel format doesn't matter.

Finally, the print buttons become real controls with object names: rankingChartPrintButton, lineChartPrintButton and tablePrintButton. The test only checks that they can be found by those names, since printing itself is another matter. All four copy buttons must be enabled, which guards against the old disabled placeholders coming back. The test needs the clipboard and gui-application headers, plus the viewport and surface headers for the accessor types.